Our tests contain bare fixed sleeps (QTest::qWait) that look like sloppy synchronisation. Readers can't tell whether they are flaky waits that should be QTRY-style polls or deliberate observation windows. Each one that must stay should say why, so nobody "fixes" it into a broken test.

In this test file, three fixed waits stand out among QTRY_COMPARE polls. One is a 300 ms wait before checking that server.requests is still empty. Another is a 300 ms wait before checking that the view still holds the same page after a link was sent to the desktop. The third is a 1000 ms wait before checking that no desktop call, scheme open or minimise happened. Each one proves that something did not happen. That can't be polled for, because a QTRY macro succeeds as soon as its condition holds, and here it holds from the start. So the wait has to be a fixed window of watching. Turning these into QTRY calls would make the tests pass trivially, so I keep them and only explain them.

I add a short trailing comment on each wait saying that only watching for a while can show the absence. The same note goes on the matching waits in the other test files, such as the timer, quit-count and paused-position checks, so the convention reads the same everywhere. Behaviour and durations stay as they are.